On large matrices, UPGMA does the whole pass over the active clusters after each join on one thread. That pass is the main per-step cost. Other processors sit idle even when the caller allows more threads. I want it to use a second thread while many clusters are left, with the trees unchanged. Tests and benchmarks also need a way to force the split on small inputs.

Today the header says UPGMA costs one working triangle plus O(n) and typically O(n^2) time. After each join, one thread walks every active slot in FusedPairPass. That pass notes ties against the merged pair, records the first tie, and tracks the new row's minimum (pair_best_, first_tie_). Each step's work is small, so spawning threads per step, as ParallelFor does, would cost more than the pass itself. I plan to keep one helper thread that watches an atomic before sleeping. The pass over slots_ is split into two ranges. Each part keeps its own ties, first tie and minimum, and they are merged the way a single pass would find them, so ties stay in identifier order. The split applies only from a threshold of active clusters (4096 by default) and only when AvailableThreads is two or more. Using AvailableThreads means that inside a ParallelFor worker we fall back to one thread and do not oversubscribe.

The header should document this and expose SetUPGMASplitFrom, which returns the previous value, so tests can force the split. The threshold has to be at least 2, because a pass over one cluster has nothing to split. Tests should run the randomized fast-versus-plain comparison and the neighbouring long-double case in a third mode: split from 2 active clusters with two threads. The trees must come out identical, especially under ties and when the first tie falls in the second part.